When stdout is a pipe or goes to a log collector, lines from Lua print() can come out late or after lines written with runtime.writeStdout, so the output is interleaved wrongly. Output should appear as it happens and keep the order in which scripts produce it.

runtime.writeStdout writes its line straight to the descriptor, but print() goes through C stdio. When stdout is not a terminal, stdio probably falls back to full buffering. A print('before') can then sit in the buffer while writeStdout's "abc" has already reached the pipe, and the order is lost. The existing test only calls writeStdout and then prints its result. That first print comes after the direct write, so the test never exercises the bad case. I could flush inside writeStdout, but that only repairs this one call site. Setting stdout to line-buffered with setvbuf in main, before anything is written, fixes ordering for every direct write. It also gives prompt output in log collectors. Both print and writeStdout emit whole lines, so line buffering is enough.

The test should pin down the ordering. It prints "before", then calls writeStdout('abc\0def'), then prints the result. The expected output is "before\nabc\ntrue\n". This also keeps the existing check that writing stops at the NUL. The test harness probably captures through a pipe, which is the buffered case. That still needs a look, so I know the test really guards the regression.